The interface-lights read-out floats with no dark backing, so it is hard to read against bright scenes. It also has no textured plates of its own. Give it a dark panel behind the read-out and plates drawn from an atlas texture. The panel must only appear once a display exists.

Today this header exposes Setup and Release, which set up the light sets' colours, plus the mode and watched-id controls. Nothing here draws a backing or hands out textured quads. The marker code elsewhere already builds an atlas material by copying the kText default material and swapping in a texture. Rather than copy that block a second time, I'll lift it into a shared MakeAtlasMaterial / ReleaseAtlasMaterial pair and have the marker code call it. Then the read-out's plate material can reuse the same path.

In this header I'll forward-declare RenderMaterial and VeObject and declare DrawPanel, PlateMaterial, NextPlate and ResetPlates. That gives a small pool of VeObject plates that get handed out one at a time and all freed again each frame. Without a display, the material base is null, so PlateMaterial and NextPlate return null. Callers must check for that. Setup should create the panel resources only once a display exists, and Release should free them along with the texture entry. A test should pin down three things: null returns with no display, ResetPlates making earlier plates available again, and Release leaving no material or texture behind.